Walking search results or an album's track pages opens a fresh connection for every page, so the platform's cookies from earlier pages are never sent back. Searching and track listing, on the command line and in downloads, should reuse one connection across all pages of a walk, with cookies kept, while results stay the same.

Today search_album_pages takes only the keyword, the endpoints and the sink, and hands walk_pages a PageWalkSteps without any connection. Each page load therefore stands alone, with no kept-alive connection and no cookie carried from page to page. The net layer already has a RequestComponent type. I'll let a caller pass a pointer to one as an optional last argument, defaulting to nullptr, so existing callers are untouched. It is threaded through PageWalkSteps to where the page is loaded. I prefer this to having search_album_pages own a connection internally because the caller controls its lifetime and could reuse it beyond one walk. list_album_track_pages gets the same parameter.

The header needs the request_component include and a comment on what the argument means. The CLI search and tracks commands and run_get should each create a RequestComponent and pass it. A test should check that walking the pages through one shared connection returns the same rows, and sends the same targets and headers, as the walk without one.